The cloud album bar builds its action buttons with its own copy of the setup code that the shared album bar buttons already use. The only real differences are how much the title dims when disabled and whether the title is inset. The cloud bar should use the shared builder and keep its current look: half-dimmed disabled titles and centred titles.

At the moment, AlbumBarButtons::action always sets the disabled title colour to white with alpha 178 and always insets the title by one pixel on the left. CloudAlbumBar's titledButton repeats the same background images, font and title setup, but uses alpha 128 and no inset. Because of those two hard-coded values, the cloud bar cannot call the shared function without looking different. I will make both values parameters of action, so callers pass a disabled alpha and a title QMargins. I prefer this to keeping a second copy of the code or adding a separate cloud-only variant, since those would let the two drift apart again.

The parameters have no defaults. That means every existing caller of action has to be updated to pass 178 and QMargins(1, 0, 0, 0) so its look does not change. I still need to find and update all of them, and the header declaration has to change to match. The cloud bar's titledButton then passes 128 and empty margins. A test should check both visual results: disabled title alpha and title insets for the existing callers and for the cloud bar.